The benchmark sources are not laid out the way the project's formatter lays them out. In several files the include blocks put the benchmark header and "Comune.h" ahead of the standard headers, split by stray blank lines. Some one-line function bodies and some line breaks also differ from what the formatter produces. A format check or formatter run over the benchmarks therefore shows churn. The benchmark files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file the includes run in this order: QApplication, a blank line, the benchmark header, a blank line, "Comune.h", another blank line, and then the standard headers. The small wrappers BM_Modalita2Ambo, BM_Modalita2Terno, BM_Modalita1Ambo and BM_Modalita1Terno each sit on one line that only forwards to modalita2 or modalita1 with the sorte value. The formatter configuration probably doesn't allow short functions on a single line and groups includes differently, so running it rewrites these spots. I want the file to already be in its formatted form. That means QApplication followed by the standard headers, then the benchmark header, then "Comune.h" directly before the project headers. It also means expanding each wrapper body onto its own lines.

I'm keeping this purely cosmetic. No include is dropped, no benchmark is renamed, and the arguments 2 and 3 stay the same. Every registration and counter stays exactly as it is. The other benchmark files get the same treatment. That covers the one-line main, some over-long calls wrapped to the column limit, an include sorted alphabetically and a stray blank line before a closing brace. I'll redo them by running the formatter rather than editing by hand, so the result matches what the check expects. There is nothing new to test. The benchmarks just need to build and run the same as before, and a second formatter pass over the tree should leave it untouched.